When copying to the recorder refuses a PC file because it needs converting to QWF or renaming, the user can only read the message. They then have to find the file in the PC list, select it alone and start the conversion or rename by hand. The refusal should offer the fix as a choice and carry it out on that file directly.

Today OnConvert does everything in one place. It reads the direction from the WPARAM and requires exactly one selected row in dirList_. It then checks that no conversion job is running and rejects the case where drives are shown. Only after those checks does it take the selected row's name and go on to ask about quality and start the job. The upload's offer to mend a file knows the file by name, not by selection, so it can't reuse this path.

I'll split it in two. OnConvert keeps the selection checks, finds the selected row and hands its name to a new StartConversion(name, direction). StartConversion holds the job-running and drives-shown guards and everything after them. That way a conversion started from the upload's offer still hits the same guards as one started from the toolbar. The header has to declare StartConversion and include the convert header for Direction. A test should check that converting a named file still shows kConverting while a job runs, and kDrivesShown when no folder is open.